Once lines are inserted above a breakpoint and the file is not yet saved, the gutter mark moves down with its line. A click on that mark does not remove the breakpoint. It acts on the old line number instead, so a stale or duplicate breakpoint can be left behind. A click on a drawn breakpoint should remove exactly that breakpoint. A new breakpoint set on the old line number should live alongside the moved one.

Today ToggleBreakpoint builds its key from the clicked line, as the document path plus line + 1, and erases whatever is stored under that number. A breakpoint's stored line only catches up with its mark when FollowBreakpoints runs for a saved document. Between an edit and a save, the clicked line and the stored key disagree. DrawBreakpoint likewise draws at line.second - 1, not where the mark now stands. ClearExecutionPoint also rebuilds the breakpoint colour from the line number, so it can colour the wrong line.

I'll look up breakpoints through breakpointMarks_. One helper gives the line a breakpoint's mark stands on now, or its own line if it has no mark. Another finds the breakpoint whose mark is on a given line, and also covers one that is stored but not yet drawn. When adding a breakpoint whose key is still held by a moved breakpoint, I first renumber the moved one to its mark's current line, unless that line is already taken. ClearExecutionPoint should read the gutter mark instead of the number. The test should insert a line, remove the breakpoint by clicking its moved mark, and check that nothing is left. It should then confirm that two breakpoints both survive a save.